Whole-file read and write (CDir::WriteFile and its reading counterpart) still open the path the old way: they turn it into a full path and let the system follow every symbolic link on the way and at the name. The directory operations already go through a walk that follows a link only where the caller or root owns it, refuses another user's link with EACCES, and works from a working directory at any depth. Reading and writing whole files should obey the same rules, including when the name changes under them, and should report failures as an open would.

Today OpenToRead calls StatAsOpened, which runs CDir::ConvToFullPath and stats the result, and rejects anything that is not a regular file. It then calls OpenRegular with typed set to true, which goes through CSysFile::Open on the path as CSysFile resolves it. WriteWhole calls file.Open with FILE_CREATE and no options. In every case the full path is built from text, and the kernel follows any link it meets, both on the way and at the last name. A working directory too deep to spell as a path also breaks ConvToFullPath. This does not match what RemoveFile and the other operations do through the held-name walk.

My plan is to share one helper between the read path and the write path. First it checks the name with RequireSysName, so a path holding a NUL fails as an open would, with sysfileExp code SYSFILE_ERR_OPEN. Next it takes GivenPath, which keeps a relative path relative so the walk resolves it in the working directory itself. After that it holds the containing directory and runs a caller-supplied open on the held name. For messages I use ShownFullPath, which falls back to the path as typed when no full path can be had. That is why I don't simply keep calling ConvToFullPath. On the first try I open the name as it is with a plain CHeldName, unless it ends with a slash. If the open fails with ELOOP, the name holds a link, so I look again through internal::HoldFollowed. HoldFollowed follows links only under the walk's ownership rule. A name can also turn into a link between the look and the open, so I retry, capped at kMaxRetries (40). Any walk error becomes ThrowOpenFileFailure with the shown path.

On the read side, the held name is looked at without following links. Anything that is neither a regular file nor a link is refused as NotRegular before any open, so a FIFO never makes the caller wait. A link is left for the open to refuse with ELOOP, which leads to the retry. If the held name is DirOnly (a "d/" that holds no directory), I throw the open failure with the error from the look. Otherwise OpenRegular opens the name relative to the held directory's descriptor, with FILE_OPTION_NOFOLLOW, and checks the mode once more after the open. On the write side, a DirOnly name fails with EISDIR. Otherwise it opens through CSysFile::OpenAt with FILE_CREATE, an exclusive share and NOFOLLOW. The empty-path dirExp 2 check stays first in WriteWhole. For reads, ShownFullPath raises the same dirExp 2 on an empty path.

OpenRegular needs a new signature: a directory descriptor, a name, and the path to show. For AT_FDCWD it keeps the old as-given open, so OpenSource passes AT_FDCWD and the source path twice. The typed branch is no longer needed. GivenPath and ShownFullPath have to live with the path-conversion code, next to ConvToFullPath. The retry decision reads errno after a sysfileExp is caught. I still need to confirm that nothing between the failing open and the catch overwrites errno, including the CSysFile close and the exception construction.

Edge cases I want to cover:
- A trailing slash.
- A "~/" path.
- A relative path deep below the working directory.
- A dangling link at the write target, which should be retried through the walk rather than created through.
- A name that keeps turning back into a link, which must stop after the cap and rethrow.

Tests should check these behaviours:
- A link on the way that another user owns gives sysfileExp 4 with EACCES; links owned by the caller or by root are followed.
- Reading a FIFO or a device still fails with NotRegular without blocking.
- A NUL in the path fails as an open.
- Messages show the full path, or the typed path when a full one cannot be built.
- A read or write works from a working directory deeper than a path can spell.